Scripted runs that answer an ASK4VARS dialog with --answer are too loose today. The help text leaves it unclear how a name is matched, whether case counts, how = and blanks inside the text are treated, and that a box number needs the "ok:" prefix. It also says nothing about what happens when an answer is malformed or names a box the dialog lacks. I want these rules stated plainly in --help. An answer that does not fit its question should stop the run as a command-line error with exit status 2, not go on quietly with wrong input.

Right now main builds the console desktop with the parsed answers. It runs the form inside a plain block, performs the --click sections, prints the state and sets status to 1 or 0 from the desktop's error count. Nothing in that block can turn a bad answer into a command-line failure. An answer that matches no box, or cannot be parsed, therefore has no path to exit status 2. The usage text also lists "#K=TEXT" as if it stood alone, when it belongs after "ok:" like the named form, and it tells users to write == for a literal =.

The answer parsing and matching live in the ask-dialog code, which I pull in through the console ask dialog header. That code is where I want the rules to be: NAME ends at the first =, TEXT runs to the next lone ; with ;; standing for a literal ;, names match in any letter case, and a box whose name holds = or ; is reached by its number. When an answer breaks these rules, that code throws TBadAnswer. The mismatch shows up deep inside event handling, so throwing is simpler than threading an error code back through HandleEvent and FormCreate. In main I wrap the form's lifetime in a try and catch TBadAnswer there. I hand its message to CommandLineError after converting it with codepage::AnsiToUtf8, since the message is probably built in the ANSI code page like the rest of the engine text. Returning from the catch skips PrintState, which fits a run that was invalid from the start.

The help text must be rewritten to match the rules and to state the exit status. Tests should pin down several cases: case-insensitive name matching, a TEXT that contains = and blanks kept exactly, ;; turning into ;, the ok:#K form, and an unknown name or malformed answer giving exit status 2 with a message and no state printout.